A start switch handed to a copy that is already running loses everything except which command it is. Any switch that carries a value, probably the name of a saved setup to apply, cannot reach the running window. The running copy should receive this copy's switches in full and carry them out exactly as a first copy would.

Today HandOverToRunningCopy takes a CommandLineRequest. It sends the registered HandOverMessage with the request in wParam and ThisCopyStartedAt in lParam, using SendMessageTimeoutW, and treats a TRUE answer as taken. The window then posts kRunStartRequest with the same two integers. Two integers are enough for an enum, but not for a string such as a setup name. So I will send this copy's arguments in a WM_COPYDATA, tagged with a fixed kHandOverData value, with the start time and the arguments packed by HandOverBytes. The running window then re-parses them with the same ParseCommandLine. That keeps a single parser and a single format, rather than inventing a wire format for StartOptions.

A posted message cannot carry options, so the window keeps a deque of pending options with their start times, oldest first, and posts kRunStartOptions for the oldest. WM_COPYDATA data only lives during the send, so OnHandOver must copy it before answering. Several copies may arrive before one runs, and the check for a match already started by the same copy must still hold. wWinMain and RunPitchPilot change to pass arguments and StartOptions, and the header may need <vector> and <string>, which I still need to check. Tests should pin the byte round trip, including non-ASCII text and spaces, and the order of queued hand-overs.